Today a new notice on the window replaces the message before it at once, so the user may never read it. For example, an error shown while a screen loads vanishes as soon as Submit is tapped. Messages should queue so each stays up its full time, and the test suites should expect this.

In this teacher-booking test the screen is pushed and shows an error notice. Then the submit button is tapped, and the test at once expects the notice text to be the teacher-info failure message. That expectation only holds while a later notice replaces the earlier one straight away. Once messages are read one after another, the failure waits behind the earlier error until that error's self-hide time is up.

So after the tap I advance the fake clock by the earlier notice's delay, using `NoticeHUD::selfHideDelay` on whatever text is showing. That way I don't hard-code 1.4 s or any other duration here. This needs the `NoticeHUD` header. The rest of the test keeps its checks: the standard price is fetched again and no sign request goes out. The test now expects the failure message once the first notice has run its full time. The card-booking and end-to-end tests need the same adjustment.